The test-database generator makes at most 99 products per category, so a generated product range can never be larger than that and every monthly catalogue randomly leaves about an eighth of it out. To time the catalogue window against a realistically large catalogue, I need to ask for a given number of products per catalogue, such as 2500, and get exactly that many in every catalogue. The ids must still fit the product id mask: three letters, a hyphen and two characters.

Today randomProductRange spreads the count over the categories but caps each share at 99, because ids are the category code plus a two-digit decimal number ("SKN-07"). Asking for more is silently truncated. The id mask allows letters as well as digits in those two places. So once the count exceeds 99 times the number of categories, I switch to base 36, uppercased, starting from zero. That allows 36×36 ids per category. I expose that total as maxProductRange() so the generator can reject larger requests with a clear message. I keep decimal numbering for the smaller counts. Existing databases and tests then see the same ids as before, and only large ranges look different. Widening the ids in some other way would break the mask. With a large range the series/kind names will probably repeat, since the loop stops looking for an unused pair once all combinations are taken. That is acceptable because the ids stay distinct.

The generator also has to change. When a products-per-catalogue value is given, it builds the range from that value instead of kProductRange. makeCatalogues must then include every product rather than about 88%, so that each catalogue holds exactly the requested number. The validity check needs to cover zero (meaning the default) up to maxProductRange(). A test should generate 2500 products over two catalogues, check that every catalogue date has exactly 2500 products, and check that all ids match the three-character, hyphen, two-character pattern.